The owner-drawn list control paints its items but does not respond to the user. Keys, the mouse wheel, mouse buttons, dragging and hover do nothing. It should behave like the list box it replaces. The arrow keys, PageUp/PageDown, Home/End and Space should move or confirm the current item. The wheel should scroll by several items per notch. The right button should only report a mouse-down. Dragging in multiple-selection mode should select or deselect a run of items. Holding the button outside the list should scroll it. Hover selection should follow the pointer. Click should fire only when the behaviour calls for it.

Today the class in the header exposes state, rows and painting, but has no input surface at all. There are no handlers for the drawing surface's mouse events and none for the control's key events. It also has no hook on its own window, so wheel messages never reach it. I am adding the handlers under the names the host already uses: picDC_MouseDown/Move/Up/Click/DblClick and UserControl_KeyDown/KeyPress/KeyUp/EnterFocus/ExitFocus. That way the host can forward to them directly.

The wheel is the awkward part. It does not come through the picture surface's events, so the class needs to see raw messages on its own window. The header already pulls in the HookMenu controls, and a cSubclassingThunk with an ISubclassingSink interface exists there. So I make ctxCoolList implement that sink, with AttachWindow doing the subclassing and a Before hook reacting to WM_MOUSEWHEEL. After stays empty. Before has to leave bHandled false so default processing still runs. That keeps the hook a passive observer. Writing a separate window procedure would duplicate what the thunk already does.

The keyboard rules are where Click gets easy to get wrong, so I want them nailed down. PageDown moves a page of ten visible rows, clamped at the last item, and does not raise Click. PageUp moves a page, clamped at 0, and does raise it. Up and Down raise Click only when the index actually changed, so Up at 0 and Down at 99 are silent. Home and End jump to the ends and click. Space clicks in every mode without moving. The wheel moves five items per notch. The high word of wParam is the signed delta: +120 moves up, -120 (0xFF88 in the high word) moves down. Click fires only when the index changes, so at 0 or at 99 nothing happens. With no current item (-1), a downward notch lands on 4. I need to sign-extend the high word properly or the downward case breaks.

For the mouse, the right button must leave ListIndex alone and still raise MouseDown. In multiple-selection mode a left press decides the direction of the drag. Pressing on an unselected item makes the drag over later rows select them. Pressing on a selected item makes the same drag deselect them. ListIndex ends on the last row touched. Hover selection makes a plain move set the current item. It should leave exactly one item selected.

Automatic scrolling while the button is held runs off a timer. Timers are hard to test, so I pull the timing into a const function, AutoScrollInterval(y). It takes the pointer y and gives milliseconds per step, below the list for down and above it for up. That also makes the asymmetry explicit: 500 ms one pixel below the inner area, falling to 40 ms from 24 pixels below; 480 ms one pixel above, reaching 40 ms at 23 above. AutoScroll(bool) does the actual stepping, and m_bButtonHeld and m_lMouseY carry the state between moves.

The tests go in a fresh anonymous namespace using the existing fixture's Add and row height h. A table of from/key/to/click cases drives UserControl_KeyDown. A second table calls Before directly with WM_MOUSEWHEEL and checks that handled stays false. Then I check the right-button case, then select-and-deselect dragging with SelectMode(1) and ItemSelected, then the interval values. Those values sit at 1, 24 and 60 pixels below the inner height of 10*h, and at -1 and -23 above. A separate test covers hover selection moving the current item while SelectedCount stays at 1.